When plover meets a datum it cannot read, it prints only "error reading data file on line : N". That line does not say which file failed, on which of its lines, or why. Numbers that cannot be compared or gridded, such as nan, inf, values too large for a 32-bit real, megabyte-long tokens and negative counts, need the same treatment. So does a mesh holding such numbers. All of these should be refused with the file, the line and the reason, and no grid should be made. Without this, a user has to hunt through two data files by hand to find the fault.

Today the test for an unreadable datum loops over pairs of observed and modelled files. It expects stdout to end with the bare "  error reading data file on line : 2". The table written up to that point holds one row, and the earlier grids are left in place. The message gives the data row but not the file: when "three.obs" has an 'x' on its third line, or "short.pre" runs out of values there, the output is identical. The end-of-file case further down already names the file and line on stderr ("cannot read the modelled data file 'ended.pre', line 3: ..."). So the reader can describe a fault, but the per-datum path throws that description away.

I want to keep the old prefix as it is and append the cause in parentheses. Anyone who matches on "error reading data file on line : N" still finds it, and the N there keeps its meaning as the row of the table. The cause then adds what the reader already knows: the file's role (observed or modelled), its name, its own line number and the reason. I could replace the line outright with the stderr-style message. But the datum path also writes a partial table, and it reads better as one line that says both where the table stopped and why. To test both existing cases, each entry in the loop gains a third field holding the expected cause. That turns the pair into a small struct, which structured bindings can still unpack.

The second need is numbers that parse but cannot be used. Nan, inf, -inf and -Infinity must be refused as "not a finite number". Anything past the 32-bit range, such as 1e39 or -2.5E39, is "too large for a 32-bit real". The other utilities are meant to refuse the same inputs in the same wording, and that suite checks a value like 3.5e38 as well. Some rows are read by fixed columns, so for those the reason should name the columns ("in columns 31-44"). A token of a megabyte must not be echoed whole, so the message shows its first 40 characters followed by "...".

The difference lies in when the refusal happens. A bad datum behaves like an unreadable one: it ends the table at its row, so error.dat exists and stdout carries the line with its cause. A negative count or a non-finite mesh width is found before anything is written. It goes to stderr alone, and no error.dat appears. In every case no grid from kGrids may exist. The new test therefore checks, for each case, the exit code, the tail of stdout, the exact stderr, whether the table exists and that no grids exist.

Each case copies the whole fixture folder into a fresh ScratchFolder. It then replaces the first occurrence of a known snippet in one file and runs the program there, so the cases cannot affect one another. The test asserts that the snippet is found, so a drifting fixture fails loudly rather than silently testing nothing. On failure it prints only the last 2000 characters of stdout, because the table before a late datum can be long.

Outside the test, the reader needs the finite and 32-bit checks, the column detail for fixed-width fields, the token truncation and the count check. Plover's datum path then has to carry the reader's message into its output line. Those pieces still need a look where they live.